In the main window, an entry whose video will not play on the site can't be fixed from here. The user has to convert it with an outside tool, drop it back into the folder and rename the entry by hand. The user wants to convert an entry's video from the entry list and keep working while it runs. The result should take the original's place as one undoable step, and the original should be kept.

The window class already runs a publish beside itself. It keeps that run in publishing_, shows it in a dialog, and offers a publishing() query. A conversion needs the same kind of parallel run, so I give it the same shape. It gets a ConvertDialog owned by the window and a ConvertRun in converting_, plus a converting() query. startConvert(name) takes the entry's UTF-8 name from the list's onConvert hook. finishConvert receives the original video name, the new name, the original's FileStamp taken at start, and the media::Conversion result. I keep a single run rather than a queue: a second request while one is running is only noted in the status line.

startConvert checks everything that can be known up front and reports problems in the status line, with no dialog. The checks are: no such file, or it is a link; settings that fail to load; no encoder; a video that already plays; a new name the Form refuses. The stamp matters because the file may change during the encode. Placement belongs to the Form's placeConverted, which compares the stamp, drops the temporary file on refusal, and records one undo operation. Opening another folder must reset converting_ so the old run stops. Tests should pin down a few things. A changed original must be refused with the temporary file removed. A rename such as clip.mov to clip.mp4 must carry the entry along. One undo must restore the original.